Starting external tools is handled by two separate spawn-and-wait loops. One runs the assembler and kills it outright when the user stops a build. The other runs the uploader, with a grace period on stop, a time limit, and an error number when it cannot start. They should become one shared way of running a tool, so that every tool is stopped, timed and reported the same way.

Right now this build file calls RunProcess with three things: the assembler command, the scratch folder as working directory, and the cancel flag. It does this in two places, when the branch distances are measured and in the main BuildHex assembly. Process.cpp sends SIGKILL as soon as cancel is set. Meanwhile the upload code has its own RunProgram, which first sends SIGTERM, waits out a grace period, and only then kills. It also enforces a time limit and reports startErrno. I am folding that richer loop into RunProcess, and because the settings are growing (work folder, cancel, time limit), RunProcess will take a ProcessOptions struct instead of a longer list of positional arguments.

Both assembler calls need the same options, so here I add a small helper, assemblerRun, that fills in workDir from scratch.path() and the cancel pointer. The call sites stay short and cannot drift apart. I leave the time limit at its default because an assembly has no natural deadline. The loop only checks the deadline when timeLimit.count() is positive, so the default must probably stay zero, and I should confirm that in the header. The error handling after a failed start (the message about installing avra) and the early return from measureBranches on a nonzero exit both keep working, since they only use started, exitCode and error. A test should pin down that a cancelled build now stops the assembler through SIGTERM and ends with stopped set, and that a missing tool still gives started false together with a startErrno.